When a card is pulled but its mount point stays behind as a folder (a lazy unmount, or a desktop that keeps the folder), the watcher often misses that the source is gone. A card watched as a card is caught only when none of its folders is left. A card's mount point opened as a folder, or a movie file on the card, still counts as present because its path exists on the file system underneath. The watcher should report these sources lost, and report them back once the card returns, even when it comes back under a new device number.

Right now `WatchedSource` holds a path, a rule, and for a card the folders it held when it was set. `IsPresent` asks `PathFileExists(path)` and, when `ownFolders` is non-empty, whether any of those folders is still there. Under `kPathGone` that means a folder or file counts as present as long as something answers to its path. When a card is unmounted and its mount point stays behind, the path still resolves, on the file system below. So a mount point opened as a folder is never lost. A card whose lower folder happens to hold folders with the same names is also never lost. A file path on the card is caught only if nothing with that name sits below the mount.

The signal that covers every one of these cases is the device the path lies on. A mount point that loses its mount stats to the parent file system, so its `st_dev` changes. I'll add a `PathDevice` to the path helpers that returns the stat device number, or none when the path is missing. `Of` records it as `device` whenever the path is non-empty, whatever the rule. `IsPresent` then fails when the probe finds nothing or finds a different device. The probe replaces the bare `PathFileExists` on the path itself, since a missing path yields none anyway. The folder check stays as it is for cards. I'd rather not build on the folder-list check alone: it depends on what the user chose the source as, and it cannot work for a folder whose contents are the user's to rename.

The return is the subtle part. Once the source is gone, the old device no longer tells me much. A card put back may get a new device number, and then requiring the original device would never see it return. Dropping the device check entirely would be wrong too, because the path is sitting right there on the lower file system and would count as back at the next poll. So I'll add `Gone`: it clears `device`, and when the path currently lies on some other device than before, it stores that one as `notOn`. The waiting source is back on any file system except the one it fell to. When the path is truly missing at loss time, `notOn` stays empty and any reappearance counts, just as it does now.

The watcher thread needs the probe taken at loss time, outside the lock, like `IsPresent`. So I'll compute `Gone` right after the present check when watching and not present, and move that into `gone_` in place of `watched_`. `SetPath` passes the probe into `Of`.

For tests, device numbers cannot be changed on a real temp dir. So `CMovieResource` takes a `DeviceProbe` as a `std::function`, defaulting to `PathDevice`, stored as a const member. `Of`, `IsPresent` and `Gone` take it too, with `PathDevice` as the default on `Of` and `IsPresent`. `PathUtil.h` has to be included in the header for that default, along with `<optional>` and `<functional>`.

The test should wrap the real probe with overrides per path and run three cases. The first is a mount point watched as a folder under `kPathGone`. The second is a card under `kPathOrFoldersGone` whose folders are still present. The third is a file on the card. Each should be set, with no messages at first. Then the path moves to a "below" device, and exactly one LOST should follow, with `LostSource().IsPresent` false. Further polls while the path sits on that below device should send nothing more. Then the path moves to the original device or to a fresh number, which should bring exactly one BACK.